Two places that open a fluv database, the command-line tool's connect step and the data module's Connect, each carry their own copy of the same "attach, then reattach with the user's highest granted role" sequence. The copies should become one shared behaviour so they cannot drift apart. Role-based server rights must keep working exactly as they do now.

Today verbinden in the command-line tool and TRAVODB_DataModule::Connect both attach, ask Zugriffsrechte::hoechsteRolle for the highest granted role, swallow DbError from that query, and on a non-empty role detach and attach again with optionen.rolle set. They already differ. Connect first copies Verbindungsoptionen and skips the role lookup when a role is already named. verbinden always starts from empty options. That drift is the risk I want gone.

I'll put one function in the rights header next to hoechsteRolle. It takes the place, user, password and Database::Options, with empty options as the default. Because it takes Options by value with a default, the header needs the full Database definition, so the forward declaration of Database gives way to an include of the database header. The function returns early when the options already name a role. It leaves a database without roles attached with no role, and it lets DbError from either attach propagate. The lookup error stays swallowed. verbinden keeps its toUpper on the user name at the call site.

Tests should pin down three things. An explicitly named role is never replaced. A failing role query leaves the first connection in place. When a role is found, the final connection carries it.